The code mixes two formatting styles. Some declarations and calls put a space between the function name and its opening parenthesis, as in `std::cos (w)`, while others do not. We want one consistent style across the filter code, so reading, diffing and review stop snagging on whitespace.

In this file, `butterworthBiquad` and its calls to `std::cos` and `std::sin` put a space between the name and the opening parenthesis. The related filter headers do the same. They declare `prepare (`, `process (` and `setSampleRate (`, and some have parameter lists wrapped across lines or trailing comments padded out to different columns. This is probably left over from an older convention, and it clashes with code written without the space. I'll remove the space before call and declaration parentheses everywhere. Where a wrapped parameter list fits on one line I'll join it, and I'll realign the trailing comments. I'll apply this to the whole set of filter files at once instead of only the lines I happen to touch, so the style doesn't drift again.

This is purely about whitespace. The constants, the arithmetic and the noexcept specifiers stay exactly as they are, and so does the spacing in casts like `(int) std::lround`. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged and the build should be clean. I still need to check whether a formatter config in the project should be updated so it enforces the new style.